The `edit` helper's layout of the `m.with(...)` call is inconsistent with the formatting the rest of the code is being brought to. Nested initializer lists are indented far to the right and hard to read. The call should be reformatted to match the project-wide style, with no change to behaviour.

`edit` walks the members, pushes each one, and on one specific `k` value (91 for ours, 61 for theirs) also pushes a copy built with `m.with`. The copy gets a new `id` ("ours-" or "theirs-" plus the index) and a `parentId` pointing at the original's id. The current layout opens `m.with(` and aligns every brace under that parenthesis, which pushes the `boost::json::string` argument almost to the right margin. The related edits in other files follow a consistent style: a break after the opening parenthesis, binary operators leading continuation lines, and `template<` without a space. This is probably the result of a single formatter run, so I want this call to fit that layout.

I am breaking right after `m.with(` and letting the braced pairs sit at a normal continuation indent. The tokens, the keys, and the ternary stay exactly the same. Since this is purely layout, the existing tests should pass unchanged, and no new test is needed beyond confirming the build still compiles.